A worker thread that asks for a message box while the user-interface thread also wants one can hang the launcher, and a worker's box waits behind any box the UI thread already has up. Boxes from any thread must appear and be answered without either thread getting stuck.

Today ShowMessageBox holds the global HostMutex for the whole call to g_host->Show. In QtMessageBoxHost, a worker holds that lock while it blocks on a BlockingQueuedConnection, waiting for the UI thread to run ShowHere. If the UI thread calls ShowMessageBox at that moment, it blocks on HostMutex. It can then no longer process the queued call, and both threads wait forever. The reverse case is also bad: a UI box holds the lock, so a worker cannot even queue its box until the user closes the UI box.

I want HostMutex to guard only the reading of g_host, with Show called after the lock is released. Removing the lock also removes the serialization of workers, so I give QtMessageBoxHost its own workerTurn_ mutex. Only worker threads take it, so workers still see their boxes one after another. The UI thread never takes it, so its modal loop can still run a queued worker box on top of its own box. The header comment needs to say this.

The host pointer is now used outside the lock. Whether SetMessageBoxHost can swap or destroy a host while a box is up still needs a look. So does whether LogMessageBoxHost::Show is fine being called concurrently without the lock.

Tests should pin down three things. A worker's box and a UI box requested at the same time both complete. A worker's box is answered while a UI box is open. Two workers never have boxes up at the same time.